Several of the horizon window tests run the map worker with its time compressed very hard: a scale of 20, and 50 in the silent-peer test. Now that the worker's run covers more of the map itself, with short waits of its own, that compression probably leaves too little real time for those waits, so the tests risk timing out or ending with the wrong message. When they fail, the output says only that a wait or a check failed, not what the window reported. The tests should run with gentler compression and, on failure, print the first message the window showed.

The window tests speed up the worker through `Form23->WorkerTimeScale`. The step-by-step end-to-end test, the stop-button test and the no-samples test use 20, and the silent-peer test uses 50. The worker's run now includes the on-the-fly row motion. It has new timing: a watchdog, a 50 ms look for late readings at each row's end, and a 2000 ms settle on the last row. Dividing short waits like these by 20 or 50 probably leaves real intervals of a few milliseconds. That is near the event loop's own latency, so a reading or a peer report can arrive "late" in virtual time and end the map early. I don't know exactly how the scale is applied to each wait, so that part still needs a look. The straightforward fix is to lower the scale to 5, and to 10 for the silent-peer test, which keeps a margin between them. The existing `qWaitFor` and `waitForEnd` bounds of 30000, 10000 and 5000 ms should still cover the slower runs. An alternative is to exempt the new waits from scaling, but that would change the worker for the tests' sake, so I leave it alone.

The other weak point is diagnosis. The stop-button test asserts `Map.taken() >= 3` within 30 s. If that fails, I want to know whether the worker gave up with a message box, for example the sampling error. The no-samples test checks that some message contains "No samples arrive". If it doesn't, the text that did appear is the useful clue. So I stream `messages()[0]` into both failure messages, and guard the empty case so the test never indexes an empty list.

These tests should still pin down the same behaviour as before: the stop ends the map with the rotator stopped, and the no-samples path gives its message with zero readings taken.